When a grid's editor type is edCustom and an application-supplied TEditLink is set with EditStyle esPopup, the grid treats it like an inplace editor. It parents the editor to the grid and sizes it to the cell. The link's PopupWidth, PopupHeight and WantCellWidth settings are ignored, and nothing ends the edit when the user leaves the popup. Popup links should open in their own borderless window over the cell. When that window is deactivated, the value should be written back and the edit closed, or the window only hidden, according to PassValueOnDeactivate. The existing inplace behaviour must keep working.

Today ShowCellEditor fills in Grid, EditCol and EditRow on the link. It then calls CreateEditor(this) and SetRect(r) whatever the EditStyle is. CloseCellEditor already treats esPopup a little differently, because it skips SetVisible(false) for popups. There is no popup window at all, though, so the PopupWidth, PopupHeight, WantCellWidth and PassValueOnDeactivate fields in TEditLink have no effect. That is the whole gap: the style is declared but never implemented on the opening side.

For esPopup I plan to create a borderless TForm owned by Application and place it at the cell's top-left, converted to screen coordinates with ClientToScreen. Its size is PopupWidth by PopupHeight. If WantCellWidth is set, PopupWidth is taken from the cell rectangle first. The link's editor is created inside that form and given a rect of 0, 0, PopupWidth, PopupHeight. I could instead keep the editor parented to the grid and simulate a popup, but then "leaving it" has no natural signal. A real form's OnDeactivate gives one.

The link needs to remember its form, so TEditLink gets a PopupForm pointer. The deactivate handler copies the link's value into the inplace editor if there is one. It then either calls HideCellEditor or, when PassValueOnDeactivate is false, just hides the form. The tricky part is re-entry. Hiding a form can deactivate it again, so the handler returns early unless link.PopupForm still equals this popup. CloseCellEditor must clear PopupForm before it hides the form, and it must free the form with Release rather than deleting it, because this code may be running inside that same form's OnDeactivate. The inplace path stays exactly as before.

The tests should cover both styles with a small TEdit-backed link. For inplace, typing a character should call OnGetEditorProp with column 1, row 1 and the link. The edit should be parented to the grid, and the typed character should replace the text. HideCellEditor should then store the value and hide the edit. For popup, F2 should create PopupForm, and the last SetRect width should equal CellRect(1,1).Width(). After changing the text, activating the main form and processing messages should clear PopupForm, store "b" and leave the editor inactive. Both tests must detach the link and null the edit pointer at the end, because the edit's parent owns it.